The update window offers a new version without saying which version it is or which one the member is running. If a download or signature check fails, the message is not shown in front of the offer. The bar also lags behind fast byte counts. The window should know the program it will replace from the start, and it should name both versions, report failures on itself, and track progress with each count.

Today JanelaAtualizacao is built with no arguments, and callers then set `tarefa().programaInstalado` afterwards. That leaves a window whose task does not yet know what it replaces. I'll make the constructor explicit and have it take the installed program's path, storing it into the task right away, and the test can then check that the path is already filled in rather than setting it. The offer shows only a title and text. I'll add `lbl_versoes` between them, filled in FormShow from VersaoDoNome of VersaoNova and VersaoAtual, as plain text so a version string cannot be read as markup.

Errors need a message layer that belongs to this window rather than the main one. Otherwise a refusal, for example a bad signature or a signed build of another version, would appear behind the offer. The window will own a PilhaDePaginas and a CamadaMensagem through unique_ptr, created in the constructor after the controls and their connections exist. It will expose the messages through `mensagens()` so a test can read `lbText` and check that the page's parent is the window. The header needs forward declarations for both. The QPropertyAnimation on the bar goes: counts arrive faster than a 300 ms animation finishes, so each count sets the value directly, and counts past the maximum are still ignored. Tests should cover the versions text, the error shown in front, and the bar tracking each count.